The macro editor's section panels do not show their intended rounded background, because the way each panel is named breaks its own style rule. Each panel should get the styled background reliably, and it should carry the macro's display name so assistive tools and tests can tell the panels apart.

Right now `rebuild()` names each section frame "macroSection." followed by the macro id. It then builds a stylesheet of the form `QFrame#<objectName>` from that name. The dot makes the selector read as an id `macroSection` plus a class qualifier, so it never matches the frame and the background and radius are silently dropped. An arbitrary id could also contain other characters that are not valid in a selector. I could escape or sanitize the id, but that is fragile.

A fixed object name, `macroSection`, with the selector written literally, is simpler. Each stylesheet is set on its own box, so it only cascades into that box's subtree, and sibling sections sharing the name do not interfere. For identification I set the accessible name from `macroText(draft[macro].name)`. That gives screen readers a readable label, which a raw id never did. Anything that looked sections up by the old per-id object name, probably tests, needs a look and updating. A test should check that each section's accessible name matches its macro's name, including the extra macros produced by the `withMacros(extra)` helper.